Creating an archive can silently produce a wrong one. If a source file grows after the scan, whether an empty file or one whose size is a whole number of blocks, the run still succeeds and stores only the bytes seen at scan time. Any change to a source during creation should fail the run and leave the earlier archive in place. I also want a way to stop a creation mid-run ("Stopped on request") that leaves the old archive intact and no temporary file. File names with no UTF-8 form should be refused with a readable message. On non-Windows systems, names that only Windows rejects should pack and verify.

Today the packer reads each block by asking for up to min(bufferSize_, expected + 1) bytes and fails only when it gets something other than expected. That catches a file that shrinks, and a file that grows past a partial last block, because the extra byte shows up. It misses two cases. When the last block is full, the request may be no larger than the block, so growth is never seen. An empty file has blockCount zero, so it is never read at all. The current test records this as wanted behaviour: the "grows after full blocks" case expects success and checks that sourceBytes equals the scanned size. I want that case to fail like the others.

The fix I have in mind is to track whether any read asked for more than it got. If none did, which covers an empty file and a file ending on a full block, I do one more single-byte read through the same handle after the last block and require it to return nothing. I prefer this to re-statting the file afterwards. The extra read uses the handle whose bytes went into the archive, and it costs one read per file only where the end was not already confirmed. A failure reports the same "Source file changed or became unreadable during archiving" text, so the test can keep accepting that message or the open failure.

The changed-source test then drops its succeeds flag. Every case expects run.ok to be false, an unchanged earlier archive and no .creating file. I also want to control when the change happens, not only at the first pause poll. Counting polls lets me add two cases. In "grows while read, after full blocks", the file is resized at the fourth poll, which comes before b.bin's last block while b.bin is already open, so this checks the end-of-file read on an open handle. In "grows from empty", a zero-length file becomes three bytes.

Stopping needs a callback that is asked only between effects: before each file and before each block, so an interrupted run never leaves a half-written block. The per-file ask matters because a tree of empty files would otherwise never be asked at all. Because large blocks are coded in the background, stopping must wait for in-flight work before the temporary file is removed. The test should stop at ask 1, 2, 3, and so on, until a run succeeds. Each stopped run must give exactly "Stopped on request", keep the earlier archive and leave no temporary file. The final count should pin the points where the run asks: three files, a.bin's four 64 KiB blocks and c.txt's one block, plus one for the first run that is never stopped, so 3 + 4 + 1 + 1.

Two name cases follow. A name containing the byte 0xFF has no UTF-8 form, and the refusal message should show it escaped as \xFF after the directory path, not as mojibake. The file-collection step probably needs to produce that text, and I need to check where. On POSIX, names such as "a:b.txt" and a "C:" directory should be packed, and verifyArchive should accept the result. That keeps what creation writes consistent with what extraction here accepts.

Beyond this file, the public header needs the stop callback and an options form of createArchive. The shared pause wait must also report a stop. Creation over an archive that an extraction holds should be refused with "Archive is in use by an extraction: " plus the path, and the resume tests cover that.